When a multi-interface device comes up, the composite parent selects the configuration on its own, but the URB log never records it. Anyone reading the log sees the device configured with no request behind it. That request, and its result, should appear in the log alongside the URBs that drivers submit.

Today only log_submission adds records. It builds an UrbRecord from a Transfer, pushes it onto s.log, and when the log grows past kLogCapacity it drops the oldest entry and bumps first_serial. The composite parent's parent_pnp calls configure_whole_device directly under the state mutex, with no Transfer involved, so nothing reaches the log. I add a separate entry point that takes the Device, the URB function code and the USBD_STATUS. It fills in serial, port, function and status, and derives irp_status from the USBD status. Since the request finishes in the same call, submitted and completed are both set to now. Interface is left at its default, which the test expects to be -1. I move the push-and-trim logic into a shared helper so both paths keep the same capacity rule and serial bookkeeping. Faking a Transfer would have dragged in pipe and completion machinery that doesn't fit here.

The caller already holds state().mutex when it calls the new function, so the function takes no lock itself. I still need to check that the lock covers state() access the same way it does for log_submission. The declaration goes in the shared header. The composite test should check for a record on the device's port with interface -1, URB_FUNCTION_SELECT_CONFIGURATION and status 0.